The planet window's code reaches straight into the lifecycle, preferences and menu modules to close the widget, reload it, ask whether the preferences window is showing and open the main menu. That tangles the widget layer with the parts of the program that sit above it. It also still keeps a Shift "latch" from key-down and key-up events, which the double-click no longer reads. The code that saves the window's position is duplicated between mouse-up and unload. The widget layer should stand apart from those modules, the dead latch should go, and there should be one way to save the position.

Today cfMain pulls in lifecycle/Shutdown.h and prefs/Preferences.h so it can call Form_Unload from onClose, reloadWidget from F5 in getkeypress, and IsVisible from planetForm_MouseUp. cwPlanet calls showMainMenu from the menu module in the same way. The widget code therefore depends on the modules that own the program's lifecycle and its windows, and they depend on it back. I want the widget to ask for these actions through one neutral table of program commands held under settings/, next to the process record, which also moves there. Main fills that table first thing, before main_routine runs, with Form_Unload, reloadWidget, IsVisible, showMainMenu, setPreferencesLockBox and the preferences opener. The widget then calls programCommands().closeWidget(), reloadWidget() and preferencesShowing(), and it never includes the lifecycle or prefs headers at all.

The Shift latch is dead weight. getkeypress sets state().shiftPressed on every key-down, and planetForm_KeyUp clears it when Shift is released. planetForm_DblClick clears it too, yet it decides on the shift flags it receives, because the comment already notes that the planet may not have had the keyboard when Shift changed. Nothing reads the latch. I am removing the field, the key-up handler and its onKeyUp wiring, and the keyShift constant. getkeypress now only watches for F5, so its Shift parameter goes unnamed. The header comment should say just "F5 reloads". initialiseGlobalVars stops resetting shiftPressed. I should search for any other reader of the field before I remove it from ProcessRecord.

Saving the position happens in two places: in planetForm_MouseUp, through the member planetForm, and in Form_Unload, through the planetForm() accessor. I am moving it into one free function, storePlanetPosition, declared in cfMain.h. It takes the caller's tk::ResumeNext, so errors are still reported under the caller's routine name. That is why the header now needs toolkit/Errors.h. Because it is a free function, it reaches the window through planetForm(), and I believe that returns the same form as the member, but I should check. I considered a variant that traps its own errors, but it would report them under the wrong name and lose the "carry on after an error" chain that Form_Unload relies on before unloadAllForms.

One change in behaviour comes with this. In mouse-up the two assignments and the two putSetting calls used to sit inside one next step, so a failure reading left() skipped the rest. Now each step is trapped on its own, as it already was in Form_Unload, so a failure in one step no longer skips the steps after it. I think that is the better outcome, and it matches the unload path.

Other edge cases: the early returns for a locked planet and for a visible preferences window stay ahead of the save. The command table has to be filled before any form can raise events. Filling it in Main, before the trapped main_routine call, covers normal startup, but the test harness has to do the same or call Main. The HideLock menu code gets the same treatment: setPreferencesLockBox goes through the table, and its includes move to the new header locations.

For tests, the blank-command double-click test no longer checks the latch. It should pass tk::ShiftKey to dblClick and assert that no shell call happens. The latch-clearing key test goes away. The existing test that only a held Shift opens the file already covers the real rule. It is worth adding tests that F5 still reloads through the table, that mouse-up on an unlocked planet with preferences hidden stores maximiseFormX and maximiseFormY, and that onClose both stores the position and unloads.